Pages and companion windows are attached through self-registering static objects that each implementation file sets up. Because of this, whether a tab or window exists depends on what gets linked in. Tests also have to filter the plan for pages that are missing. I want one explicit table on the main window that creates every page and companion by kind, so the set is always complete and easy to see.

Right now each page file registers itself with a static registration object. CMelko, for example, registers a lambda that returns CMelko when cameraState().chinese() holds and CMelkoNotePage otherwise. Callers look up pageFactory or companionFactory, which may return null. initialise() works around a missing companion by making a bare CompanionWindow with a hardcoded title. The main-window tests skip plan entries that have no factory. I'd rather put a static newPage/newCompanion switch on CTyxVistrelDlg that includes every page header. That way a missing page shows up as a compile or link error instead of a tab that silently disappears.

The Melko language choice moves into that switch unchanged. The registration goes away from melko.cpp. The test files stop including the registry header, and their expected titles become the whole plan with nothing filtered out. The gamma-owner global also looks unused and can go. The Melko factory test should now build its factory from newPage. It still has to check that language 2 gives the Chinese page and that English gives the note.